Loader registries can't tell a stream read or write failure from a real fault. Both surface as the same generic runtime error, so a format probe that hits an unreadable stream can't take it to mean "not this format" and move on. Stream failures need to be recognisable by type and still carry their usual text. Decoders also each reimplement little-endian field reads and "bytes remaining" checks. That shared logic belongs in one place.

Today ReadBytes calls RuntimeError("Error reading from stream") when a read gets nothing before Eof, and WriteBytes does the same with "Error writing to stream" when Write returns zero or less. The result is an ordinary runtime error that a registry can only catch wholesale. I'll give these failures their own type, derived from TRuntimeError, and throw it directly with the same texts. Anyone catching runtime errors still sees the message, and a registry can catch the narrower type alone. With that, this file no longer needs the runtime_error include, since the header brings it in.

While here, I'll pull in what the WAV and BMP decoders duplicate. ReadLe16 and ReadLe32 go through ReadBytes: they return false on a short read and leave the value untouched, but a stuck read still throws. BytesLeft returns nullopt when the position is negative or the size is unknown. It returns a negative count past the end, so callers checking a claimed length don't read that as "unknown". Tests should pin the thrown type and text, the short-read behaviour, and each BytesLeft case.